The qcow2 compaction and backing-name code keeps its own private big-endian load and store helpers, and its own close-the-output helper. The qcow2 reader, the older qcow writer and the Parallels code each carry similar copies. They drift apart in small ways. Worse, when the table scan finds two L1 entries or L2 entries pointing at the same cluster, it refuses the image with a bare format error that says nothing about why. I want this file to use the project's shared byte and write helpers. A refused image should also carry a short reason that a user can read.

This file defines its own PutBe32, PutBe64 and GetBe64 in an anonymous namespace. It also has CloseOutput, which picks between Stream_ClosePreallocated and Stream_Close. Qcow2_Compact calls it only when w.output is non-null, and it turns a failed close into DISK_ERR_WRITE only if nothing had failed before. The same kinds of helpers live in the qcow2 reader, the qcow writer and the Parallels code. The qcow writer's PutBe64 is loop-based, while this file's version is built from two 32-bit halves. The copies are equivalent, but they are separate things to keep right. Since the neighbouring files are moving to shared Bytes_LoadBe*/Bytes_StoreBe* routines and the write kit, this file should follow rather than stay the odd one out.

The byte helpers are a mechanical swap. GetBe64 becomes Bytes_LoadBe64 in ClearOfStructures, where the block address is masked with ~511. It changes the same way in ScanTables, where L2 entries are read from image->l2Cache. PutBe32 and PutBe64 become the store versions in Qcow2_SetBackingName and in CopyExtensions. The argument orders match, so the bytes written should be identical. I include foundation/write_kit.h for these, because the qcow writer gets its byte stores without any other new include. That suggests the Bytes_ routines probably come in through that header. Still, I should confirm where they are declared before relying on it.

The close path is the subtle part. I replace the conditional block with r = WriteKit_CloseOutput(w.output, preallocate, r). That only preserves behaviour if the kit function returns r unchanged when the output is null and closes with the right variant for the preallocate flag. It must also keep an earlier error rather than overwriting it, and report a write error only when the close fails on an otherwise good run. I need to read its definition to be sure of all three. Setting w.output to nullptr afterwards stays as it is, so Qcow2_FreeWriter does not close the stream a second time.

For the refusals, ScanTables now sets r to DISK_ERR_FORMAT in two places. One is when mark fails on an L2 table address taken from the L1 table. The other is when a data cluster from an L2 entry is already marked, either as a cluster named twice or because it collides with a table. I switch both to Refusal_Record with a short message for each case, so the reason survives to whoever reports the failure. The Parallels and qcow2 reader files already use it this way, assigning its result to the return code. That implies it returns a format-style error code while recording the text. I should check that it really yields DISK_ERR_FORMAT, or some code callers already treat the same way, so that existing callers branching on the error stay unaffected.

Compressed clusters are still only flagged and never marked, so they cannot trigger the duplicate refusal. Zero-offset entries are skipped as before. The loop still stops on the first non-OK r, so only the first reason is recorded.

Tests should pin three things. First, SetBackingName writes the same header bytes as before for a known name. Second, compacting with and without preallocation still produces identical output, and a failing close still surfaces DISK_ERR_WRITE without hiding an earlier error. Third, an image whose L1 table repeats an L2 address, or whose L2 entry reuses a table cluster, is refused with the matching recorded message.